In lockstep mode, where video decoding runs on the caller's thread once per frame, a clip that cannot decode still makes every frame pay for it. With broken data, or a source whose reads fail after the clip opened, each decode-ahead pass keeps retrying the clip and pausing between tries, so every frame slows down. A wait for more frames than a short clip can ever hold also seems to sit out its whole timeout. In lockstep both should return at once with what could be decoded, and the failure should be logged, so that scripted runs stay fast.

Today `VideoManager::decodeAhead` builds a `WorkerThread` that never runs and takes up to `2 * queue + 2` turns per clip through its `decodeClip`. The loop stops only when no seek is pending and the clip has hit end of file or filled its queue. A clip whose decoder fails, or holds every frame it took, meets neither condition, so the loop runs all its turns. The worker's turn logic is built for a background thread, and it probably pauses about a millisecond after a turn that decoded nothing. On the caller's thread that comes to roughly (2 × queue + 2) ms every frame for nothing. A background worker needs that pause so it does not spin. The frame loop does not: whatever fails now will fail again if tried at once, and the next frame tries again anyway.

So I want the per-clip work (a pending seek or one frame) as a single `VideoClip::decodeStep` that returns whether it decoded anything. `decodeClip` then returns that result and leaves the idle pause to `execute`. `decodeAhead` calls `decodeStep` directly and stops on the first step that decodes nothing. It keeps the `2 * size + 2` bound so a looping clip that restarts without producing a frame still cannot hold the caller. I am not adding a shorter sleep or a failure counter, because any wait in lockstep is time the frame loses. The `WorkerThread` header comment should describe the idling as 100 ms after a turn with no clip and 1 ms after one that decoded nothing.

`waitForCache` needs the same idea. In lockstep no thread fills the queue while the caller waits, so it should decode what it can, return the ready fraction at once, and leave the clip's timer unpaused. I still need to check how it pauses and resumes the timer today. The runner side also changes: lockstep becomes an explicit flag instead of being inferred from `endAfter == 0`, and `decodeAhead` runs only in lockstep. A non-lockstep await then also needs a time limit, since background loads do not follow the frames.

The tests need a source that reads normally while the clip opens and then throws, so that headers parse and later decoding fails. Capping reads at 256 bytes keeps the decoder reading often. The tests should check that 50 `decodeAhead` calls finish well under a second and the queue stays short of 8. They should also check that the log contains "failing.ogv: decoding failed: input/output error". For `waitForCache(1.0f, 2.0f)` on a 3-frame clip with a queue of 8, they should check that it returns under a second with 3/8 and leaves the timer running.